The texture header exposes helpers that only the texture loader uses: the TGA and BMP loaders, the uniform-colour texture, the upload routine and three small string helpers. Other code could start to depend on them. The header should offer only what callers need, so these internals can change freely.

Today the texture header declares load_texture together with load_tga, load_bmp, load_uniform_texture, build_texture, str_length, file_extension and str_differ. Judging by the loader's code, the others are only called from inside it. For example, load_texture itself checks names like "texblack" with str_differ, and it probably dispatches on file_extension. So I move those declarations, with their comments, to the top of the source file's anonymous namespace. I wrap the definitions in an anonymous namespace too, from str_length through load_uniform_texture, closing it before load_texture. The texture_seam functions stay public, since tests use them. The same tidy-up fits the renderer's textures and title_text, the font's set_color and draw_char, and the game's serve timer state, which gets a serve_is_ready accessor.

The catch is other callers. I need to grep for any use of these names outside the loader before hiding them. Tests of str_differ or file_extension would lose access, so they should go through load_texture, or those helpers need to stay public. Linkage alone changes no behaviour, so a clean build and the existing tests are the check.